The skydata loaders and their tests each rely on a private skydata sky-math header for direction vectors, the J2000 epoch and degree conversion. That duplicates the shared astro library. The catalogue code should use the astro library's single set of angle math and constants.

This test file checks the Milky Way loader. It builds its expected vector with skymath::SphericalToCartesian(180.0, -30.5) and then requires exact double equality with the loaded x and z. The loader is moving to astro::DirectionOf from astro/AngleMath.h, so the test has to compute its expectation with the same function. Otherwise EXPECT_DOUBLE_EQ could fail over tiny rounding differences between two implementations, or the test would stop compiling once SkyMath.h goes away. The change here is small: include astro/AngleMath.h in place of skydata/SkyMath.h and call astro::DirectionOf.

The wider change spans the deep-sky, Milky Way, S2k, star, and constellation line and label loaders, plus their tests. The constants move too: kJ2000, kDaysPerJulianCentury, kDegToRad and kVectorLength now come from the astro headers. Whether SkyMath.h can then be deleted still needs a look for any remaining users. The test should keep pinning exact equality between the loader output and the shared function, and keep the near checks on the first point.